When one of our message boxes is shown with a title wider than its text, the dialog comes up the right width but sometimes lands in a corner of the screen with its title bar out of sight. The user then cannot see or drag the title. The box should open already wide enough for its whole title and stay where we place it. It should not be resized once it is on screen, since some window managers reposition a window that is resized after being mapped.

Right now the QMessageBox subclass stores a title width in titleWidth_, and the box fits itself to its text in a small title font. To fix the width, keepTitleWidth calls setFixedSize(titleWidth_, height()) whenever width() is smaller. It is called from an event override after every LayoutRequest and again in showEvent, after QMessageBox::showEvent has sized the box and before place_ runs. Each of those calls widens a window that may already be mapped. So the resize happens after the box is visible, and a window manager can answer that by moving the window, for example into a corner. That matches the symptom of a title bar out of sight.

The better fix is to make the box's own sizing arrive at the title width from the start. QMessageBox lays itself out with a grid. I plan to add one extra row spanning every column, holding a fixed-width spacer as wide as titleWidth_ minus the grid's left and right contents margins, clamped at zero. Then the size hint already covers the title when the box is shown and on every later layout request, and nothing has to be corrected afterwards. The event override and the call in showEvent can both go, because place_ will then work on a box whose size is already final. I do this in the constructor, after the window flags are set. If layout() is not a QGridLayout, I just return. The title would then not be held, but nothing would break. Whether QMessageBox rebuilds its grid when text or buttons change later still needs a look, because that could drop the spacer row.

A test should show a box with a long title and short text, check that its width is at least titleWidth_, and check that the width does not change after a layout request.